Turning a freshly rendered page into the screen's RGB32 format costs too much time on every rendering. It runs a hand-written loop that handles one pixel at a time. The page should still be converted once per rendering, so painting and scrolling stay cheap, but the conversion itself should be faster and give the same pixels.

Right now ToScreenImage allocates a Format_RGB32 QImage. It then walks every row of pdf::PagePixels, using stride to find the start of each row, and packs each three-byte triple with qRgb. Converting up front is the right call, because painting packed RGB would convert again on every paint. The slow part is the scalar per-pixel loop itself, run over a whole page at render resolution. Qt already has an optimized conversion from Format_RGB888 to Format_RGB32. So I'll wrap pixels.rgb in a QImage that does not own the buffer, passing width, height and stride, and call convertToFormat on it. That returns an owning copy, so the result does not depend on the PagePixels buffer living on.

I'll also reword the comment to say the conversion happens once per rendering and why. The explicit isNull check goes away. I expect a null source, such as zero width or height, to convert to a null image, but that still needs a check. A test should compare output pixels against the input RGB triples, including a stride wider than width times three. It should also confirm the result is Format_RGB32 and keeps its contents after the source buffer is freed.